The stored-medium reader still uses std::mutex for its stream lock, and std::stable_sort plus std::lower_bound over a vector of key/index pairs for its name lookup. The rest of the program is dropping the standard threading types and heavy templates in favour of its own small lock and thread wrappers. Medium should go the same way. Looking up a payload by name must still take about the same time however many files are stored. A name stored twice must still resolve to its first file. Reads from the shared stored file must stay serialized.

Today `UseStored` fills `m_byName` with pairs of `SumNameKey(name)` and an index. It stable-sorts them so that, among equal keys, the earlier file comes first. `Open` then runs a `lower_bound` on the key computed from the requested name. `ReadWhole` takes a `std::unique_lock<std::mutex>` from `LockStream()`, but only when `m_file` is set. Reading from a folder opens its own file and needs no lock. These are the last places here that pull in `<algorithm>` and `std::mutex`.

For the lock I want a small RAII holder, `StreamHold`, built from the `Medium`. It acquires `m_streamLock` when `m_file` is set and does nothing otherwise, so folder mode keeps its current behaviour. It is built from a const `Medium`, so `m_streamLock` has to be mutable, as the old mutex probably was. `LockStream` probably goes away. Any other callers of it, such as the prefetch workers reading ranges, need a look and should switch to `StreamHold` too.

For the lookup I could keep the sorted vector and write a binary search by hand. A name index with `Add`, `Find` and `Clear` fits better, because it drops the sort entirely. It also keeps lookups from growing with the square of the file count. It takes the raw name and a `uint32_t` position. That means the index itself must apply the same matching that `SumNameKey` did, probably case folding. I still need to check that it does. It must also keep the first entry when a name is added twice, since the old stable sort guaranteed that. I'll say so in the comment. Storing the position as `uint32_t` assumes fewer than 2^32 files, which is fine for a setup medium. `UseFolder` must clear the index the same way it cleared the vector.

Tests should pin down five things. A name that is present resolves to its offset and size. A name that differs only in the way `SumNameKey` normalizes still resolves. A duplicate name yields the first file's range. A missing name gives `ReadOutcome::kMissing`. After switching from stored mode back to a folder, no stale stored entry should be found.